A run's bus trace does not follow the driver that the rest of the run uses: it goes to whichever driver is globally in force. When a run is given a test fake or a bench binding, its trace should go through that same binding, so the trace matches the run.

RunTrace is default-constructed today. Its start comment speaks of "the driver in force", so start, stop and endTrace probably reach the global zarvo() directly. RunController, the receive and transmit threads, ZarvoReader and the trend thread are each getting a ZarvoBinding to work through, and RunController keeps its own as driver_. The trace is the one piece still tied to the global driver, so a run on a fake would poll and send on the fake but trace elsewhere.

I give RunTrace an explicit constructor that takes the binding and keeps it as a const reference member. Unlike the threads, it gets no builtinZarvoBinding() default, so the compiler makes RunController pass its driver_. Because it is a reference, the binding has to outlive the trace, and the destructor's stop() uses it too. The implementation file has to replace its global driver calls with driver_. The "cannot trace" check should then depend on the given binding. A test should use a fake binding and check two things: start returns false when the fake cannot trace, and otherwise the trace calls reach the fake.